When a save fails, the error only gives a coarse category, such as no right or unavailable, and the log loses the system's own explanation ("No space left on device"). We want failed opens, writes and saves to carry that text, and we want the log to show it. One more problem: a rename that the target itself refuses is currently reported as the folder being closed to writing.

Right now ReplacementFile::Fail and FailToMakeIn turn errno into a WriteFault and throw the number away. The only thing FileBinary has to put in FileError is the mapped fault. I'll keep the raw errno alongside the fault through a single FailWith(int) that sets both. GetReason turns that errno into text with std::generic_category().message, and it returns empty when no error was recorded. That follows the pattern FolderLock already uses with SystemReason. I prefer storing the errno over storing a string, because the mapping and the text then come from one value. FileError gets an optional reason field and GetTextWithReason for the log. OpenForWriting, Write and Close pass the reason through, and Close has to read it before writer_.reset().

Commit's rename also needs its own path. We already created the temporary file in that folder, so EACCES/EPERM from the rename comes from the target, for example an immutable file or a sticky folder. In that case the error should be kOther and not kNoRight, while the errno text is kept. Tests should check that a full disk gives a reason, that success leaves the reason empty, and that a refused rename maps to kOther.